Finding the parser's next pre-scanned run in the read-ahead is slower than it should be. The parser asks for runs in file order, and each run usually starts where the last one ended, yet every request searches the piece from scratch. Back-to-back requests should be cheap and return the same runs as a full search.

Today each FindRun request works out the run starting at nStart on its own. It probably binary-searches the piece's steps every time, even though the parser nearly always asks for the step right after the last run it took. I will move the per-piece search into a private helper, LookUp. It returns 1 when a run is found, 0 when there is none, and -1 when the run goes on into the next piece and bAcrossEnd does not say that piece's bytes are at hand. Alongside it I will keep m_nCachedPiece and m_nCursor, the piece and step just past the last run. The helper tries that step first and falls back to lower_bound when the cached piece is not k or that step's m_nKeywordStart does not equal nStart. Only the parser's thread touches these two members, so they need no lock; SIZE_MAX marks "none", hence the cstdint include.

The risky edge is reuse. When Release finishes the cached piece, its runs array may be recycled, so m_nCachedPiece must be reset there. A cursor equal to m_nSteps also has to fall back to the search. Tests should check that cached and uncached lookups agree over consecutive runs, across a piece boundary, and after a release.